Several test files each define their own copy of the helpers that build a key-release event and a left mouse-click event. The copies are nearly identical, but one click helper leaves the button state unset. Tests should share a single definition so these synthetic events stay consistent.

The game-over test file defines `soltar`, which builds a key press with `tecla` and turns it into `SDL_KEYUP`/`SDL_RELEASED`, and `raton`, which builds an `SDL_MOUSEBUTTONDOWN` left click with state `SDL_PRESSED`. The same pair is repeated in other test files. The menu tests have a `raton` that never sets `button.state`, and the title-screen tests have their own `soltar`. Leaving these copies in place lets them drift, which has already happened with the missing state.

I'll put `soltar` and `raton` in the shared `prueba` test header as inline functions, next to `tecla` and `boton`. Then I'll delete the local copies. This file probably already reaches the `prueba` helpers the same way it reaches `tecla`, since it calls `tecla` without qualification. Files that pull names in one at a time need a `using prueba::soltar` or `using prueba::raton`. After the change, the menu's mouse events carry `SDL_PRESSED`, so its tests that treat a mouse click as not counting still need a look to confirm they pass. The existing test that checks key, button or d-pad ends the screen but stick and mouse do not is in the game-over file, so it does not pin down the menu's behaviour.